The player-sample tests build their malformed WAV files by writing a stock header and then overwriting bytes at fixed positions: the sample rate, the RIFF size, a chunk name. A reader cannot tell what file a test is describing without counting offsets, and the patching breaks quietly if the standard header ever changes. The tests should describe each file by its chunks and declared sizes, while still checking the same faults. The bank test also checks a case, a loaded script file, that belongs with the player panel's tests, so it should move out of the bank test.

Right now a helper called Header takes MakeWavHeader's output, pads it with zeros, and gives the tests a byte vector to edit. The truncated-chunk test appends 600 pattern bytes to a header that declares 1000 data bytes. It then repairs the RIFF size by hand, and only the low two bytes of that field get written. The rate test overwrites bytes 24 to 27 to get 44100 Hz. The no-data test copies "junk" into offset 36 so that the chunk after the format block stops being "data". All three tests work only because MakeWavHeader uses a particular layout, and none of them says what file it means in words that match the parser's own terms.

I'm going to use the RIFF byte builders from support/RiffBytes.h. Riff wraps the body and fills in the outer size. Chunk writes a named chunk whose size matches its payload. ChunkClaiming writes a chunk whose declared size differs from the bytes that follow, which is the truncation case. Fmt and PcmFields produce the format block. With these, each test states its file in one expression: a mono format plus a data chunk that claims 1000 bytes but carries 600; a format block at 44100 Hz and 16 bits followed by a two-byte data chunk; a stereo format followed only by an eight-byte "junk" chunk. I considered keeping Header and adding named setters for each field. That would still tie the tests to one header layout, and it cannot express a chunk that lies about its own length, so I prefer the builders.

The builders return std::string, so I'll add a small local helper, Written. It writes the string to a path in binary mode and returns the path as a string. FetchWavSample can then take the result directly. This drops the need for algorithm and cstring, and adds fstream. WriteAll and MakeWavHeader may have no users left in this file, and I still need to check whether other tests use them before deciding whether they stay. WriteWav is still used for the valid "C 3.wav" file, so that remains.

There are some edge cases to check in the builders. ChunkClaiming must write exactly the payload it is given, with no padding out to the claimed 1000 bytes. Otherwise the test would stop exercising truncation, and the parser's result, the bytes that are actually present, would change. Riff's outer size has to come from the real body length. Fmt(1) and Fmt(2) have to produce a rate and bit depth the parser accepts. If they don't, the truncated and no-data cases would fail with "Invalid WAV File Format" and never reach the checks they are meant to test. The expected message strings stay exactly as they are, including "No Valid WAVE Chink".

In the bank test, the part that loads "/tmp/some bank.ovs" and calls FetchPlayerSample is about how the player panel treats a loaded script, not about a missing bank file. I'll remove it here and leave a comment pointing to the player panel's tests. That check needs to exist there, with the same expectations: the kNoBankFileLoaded message and an empty bytes vector. I still need to confirm that, or add it. The loop over extensions with different letter case stays unchanged.

The rewritten tests should still pin down three things. A data chunk that claims more than the file holds loads the bytes that are actually present. A 44100 Hz format gives "Invalid WAV File Format". A file whose only chunk after the format block is not "data" gives "No Valid WAVE Chink". The folder and missing-file cases still give "File Not Exist".